Each host class registers itself through its own ad hoc function, for example registerUIColor, which also registers CGColor. Class names are repeated as loose string constants, and the boot order is hidden in these calls. I want every class declared uniformly: name, superclass and factory in one place, methods bound separately, and the boot sequence visible as a single list.

Today registerUIColor calls registerCGColor itself, then calls defineClass with the literal "UIColor", looks up NSObject through objc_getClass, and passes a factory. The source file keeps its own kUIColor name for object_cast and constructNamed. So the class name lives in several places, and the dependency between UIColor and CGColor is buried in a call chain. UIImage, NSScanner and the Foundation value classes follow the same pattern.

I am giving UIColor a static typed class handle, cls, and a bind hook that only attaches methods. Definition moves into defineUIColor(ClassList&), which names NSObject::cls as the superclass and keeps the zero-colour factory. I am keeping the handle on the class rather than in a file-local constant, so casts and construction go through UIColor::cls and the name appears once. The header now includes the merged uikit_selectors.h in place of image_selectors.h. CGColor gets defined through its own defineCGColor entry. Whatever boots the host probably needs to call it before UIColor, since registerUIColor no longer pulls it in; I still need to check that ordering. A test should check that UIColor::make works and that the colour helpers still respond after boot.